When the batch run loads its input file or the pool template, a path that names a folder or other non-regular file is opened like any file, and when the template fails to parse the user only sees a generic "cannot read template" message. The batch loader should open only ordinary files, and a read failure should say which template and which line could not be read.

Right now LoadBatchInput opens both the batch input in g_strDataFolder and the pool template in g_strProgramFolder with a plain binary std::ifstream, and only checks is_open. If either path is a directory or another special file, the open can still succeed and the failure comes up later as a confusing parse error, or something worse. Other readers are being moved to OpenRegularFile from file_kind.h. That covers the city-name reader, the monthly result files and the report template. I'll use the same call here so every data file is opened the same way, and I won't add a separate stat check in this function.

For the template parse failure, ReadProject now records unreadLine_ after reading. ProjectReadFailure joins the resource text with the file name and that line, so I pass kStrCannotReadTemplate, templateName and *this. The cannot-open messages stay as they are. A test should point the template path at a directory and check that we stop at the open check. It should also feed in a template that breaks partway through and confirm the message names the right file and line.